When an alarm comes from a repeating event made in another calendar program, the alarm holds only that series' next occurrence. If the user deletes such an alarm here, the sync must not delete the whole series on the server. The sync remembers what was agreed for each object in its journal file, but that file has no way to say that an object is such a series. So after a restart this knowledge is lost, and a local deletion could remove the event everywhere.

Today `readCalendarJournal` and `writeCalendarJournal` keep one tab-separated "object" line per agreed object. The line holds the object's address, version, uid, local fingerprint and server fingerprint. `AgreedObject` now has a `seriesFromElsewhere` flag, and the sync code needs it when it decides what a missing local alarm means. That decision may come long after the object was imported and without fetching the object again, so the flag has to survive in the journal. Working it out again from the server text each cycle would mean fetching objects only to learn whether a delete is allowed. The journal already holds exactly this agreed state.

I add a seventh field: "1" when the flag is set and "0" otherwise. The reader takes an object line only when it has seven fields, and sets the flag when the last field is "1". Journals written before this have six-field object lines, and those no longer match. I need to check what the reader does with such a line after that. If it drops the agreed state, the next cycle may treat those objects as new on both sides. `CalendarJournal::urlForUid` has no callers left in the new sync code, probably because that code works by address, so I remove it. I also rewrap the `alarmFingerprint` signature to match the header.

A test should write a journal holding one object with the flag set and one with it clear, read it back, and compare. The defaulted `operator==` covers the new member. A sync test should delete an alarm that came from an outside series and check that the series is still on the server.